The deleted-folder double-click test in ChangeTrackingTest selects the "data" node by calling the tree's methods directly. Other tests now drive the tree the way a user does. This test should do the same: click the node and take its on-screen point through shared input helpers, so it checks real user behaviour.

In DeletedFolderDoubleClickedRefreshesItsDrive, the node "data" is collapsed. Today the test then calls setCurrentItem and scrollToItem on it and takes the centre of visualItemRect as the point for the later double-click. That bypasses the mouse. The tree now reports picks through ReportPick, which skips a report when the picked node has not changed, and it sizes its column to the widest label. A node made current by code may not go through the same path a click does, and a hand-computed centre may not match what the other tests use. The other test files now include TreeInput.h and use ClickNode. I'll replace the three lines with ClickNode(*tree, data) and NodePoint(*tree, data) so this test clicks and aims the same way as the rest.

The rest of the test stays as it is. The folder is still removed before the event loop runs, and the double-click still lands at the stored point. The test should pin down that the click makes "data" the picked node before the removal. NodePoint still needs a look to confirm it scrolls the node into view, as scrollToItem did here before.